Parts of the geometry code and the drawing code are not laid out the way the project's formatter wants. Some lines run past the column limit, and others are wrapped where they would fit. Running the formatter rewrites these files, which adds noise to unrelated reviews. The files should match the formatter's output exactly, with no change in behaviour.

Right now `MmRect::intersects` splits its four-way comparison across two lines, though it probably fits within the configured column limit on one. In `clipSegment`, the ternaries that build the `from` and `to` points put the whole `MmPoint{...}` construction on the declaration line. The `from` one looks longer than the limit allows. The `corners` array in `drawRect` packs three initializers onto one line, which does not match the formatter's one-element-per-line layout either. All of this is layout only. The logic, the comparisons and the comment about keeping inside ends exact all stay as they are.

I am taking the formatter's output exactly as it comes rather than hand-tuning a nicer wrap. If I hand-wrap, the next formatting pass just undoes it, and the churn comes back. Other files probably drift in the same way, so it is worth running the formatter across the tree and checking what else moves. No new tests are needed, since nothing behaves differently. The existing intersection and clipping tests should pass unchanged, and a formatting check on these files should report no differences.